The store journal builds its own framed entries: a mark, a length, and a CRC-32 computed with zlib. This framing is generic and is probably useful to other append-only logs in the project. Keeping a private copy here means any second log would duplicate or drift from it. The framing and checksum should live in one shared place that the journal uses. Entries written to disk must stay byte-for-byte identical so existing journals still decode.

Today StoreJournal.cpp holds a local Crc32 helper. It runs zlib's crc32 over two byte views in turn, and it is also used when decoding. EncodeEntry builds each entry as the kMarkSize-byte mark, then the record length as a little-endian quint32, then a little-endian CRC computed over those four length bytes followed by the record, then the record itself. Nothing in this is journal-specific apart from the mark. I'm moving the encoder and the CRC into a shared base/FramedLog unit. The journal's entry encoding then becomes a call to FramedLog::Encode with its four mark bytes. A using-declaration brings FramedLog::Crc32 back in, so Decode and the whole-record check keep calling Crc32 unchanged. I'd rather not rewrite Decode in the same step. A using-declaration keeps this step small, while inlining the function or adding a wrapper gains nothing. The zlib include then leaves this file.

The shared Encode has to reproduce the layout exactly. The mark comes first, the length is little-endian, the CRC covers the length bytes then the record, and the payload follows, so journals already on disk still decode. Passing the mark as four explicit bytes assumes kMarkSize is 4, which I need to confirm. FramedLog must be added to the build, and it now owns the zlib dependency. A test should encode a known record through both the old layout and the new path and compare the bytes. It should also round-trip through Decode, including an empty record.